The raw-SQLite comparison benchmarks in the store benchmark file have grown by copy and paste. The two functions that fill the block list and the reject list are near copies. The four raw read benchmarks each repeat the same timed loop: a transaction, a prepared select, a row-by-row append, a row-count check and the items-processed report. Only the table, the query and the shape of each record differ. I want that shared boilerplate written once, so the benchmarks read as what they compare. The measured work and the reported results must not change.

Today FillRawBlockList and FillRawRejectList each run the same steps. They begin a transaction, prepare an insert, loop over the rows binding Key(RowPath(i)) as ?1 and the narrowed path as ?2, step and reset, then finalize and commit. The block-list insert has a third parameter bound to the row's number. The reject-list insert has no third parameter, because it carries a literal mountpoint of 'C:\' and a literal 1. The four raw read benchmarks, BM_RawReadBlockList, BM_RawReadBlockListRecords, BM_RawReadRejectList and BM_RawReadRejectListRecords, each hold a copy of the same timed loop. Each one builds a fresh vector, opens a transaction, prepares the select, appends each row, finalizes, commits, skips with "read the wrong rows" on a count mismatch, calls DoNotOptimize and sets items processed.

For the fills, I'll have one FillRaw that takes the insert SQL. It decides whether to bind ?3 by asking SQLite for the statement's parameter count, and binds it only when there are at least three. The alternative is a flag or a bind callback passed by each caller. The parameter count is already known to the prepared statement, though, so letting the SQL decide keeps the two callers down to one line each. I'll write in a comment the rule that ?1 is the key, ?2 the path and ?3, when present, the number, so future callers know the contract. The reject insert's literals stay as they are, so it reports two parameters and is filled just as before.

For the reads, I'll write a template, TimeRawRead, over the record type and a row reader. The reader is a lambda that turns the current statement row into a record. The loop body stays exactly as it was, including the transaction, the count check and DoNotOptimize, and SetItemsProcessed still follows the loop. Only the construction of each element moves into the lambda, so the timing covers the same work. The two query strings become shared constants, kRawBlockQuery and kRawRejectQuery. A small Utf8Column helper stands in for the repeated reinterpret_cast of sqlite3_column_text.

One subtlety is that the record variants used to build the item and then std::move it into the vector. Now the lambda returns the item by value and push_back receives it as an rvalue, so it is still a move, not a copy. For the raw row structs, the brace-initialised temporary likewise moves in. I'm assuming RawBlockRow and RawPathRow build their text fields from const char*, as the old brace initialisers implied. That should hold, but it is worth checking when it compiles. The reject reads still skip column 0, as before.

I'm not changing the set-up outside the loop, the BENCHMARK registrations or the units. Nothing else in this file needs to follow. The neighbouring process benchmark is being given the same treatment through a shared gated-children helper, which is separate from this.

To test this, I'll rerun the raw benchmarks and check a few things. None should report "read the wrong rows". Items processed should still be iterations times rows. Both fills should still produce their row counts. I'll also confirm that the block list's third column holds each row's number rather than NULL, since that is the one place where the new parameter-count check could quietly bind the wrong thing.